When the weight results screen opens on an empty history, it shows the notice "There is no Weight entries.You have to enter your Weight from Edit Profile!". After the user picks a first weight and saves, the screen does not fully catch up. The figure, the dates line and the graph do not all show that one new entry, and the notice can linger. Switching units can leave the screen in the same mixed state. After any save or unit switch, all three should tell the same history, and the notice should appear only while the history is really empty.

In viewDidLoad the screen calls showEntriesOrReload. If finalKgArray is empty, it then clears m_labelValues and writes the no-entries notice into m_labelDates. kilogramAction and saveAction rebuild finalKgArray with fillFinalKgArray and call showEntriesOrReload again. Judging by its name and its trailing reloadGraph call, that helper probably either shows the last entry and range or reloads the graph, not both. It was written for the first load, where the graph draws itself anyway. After a save that turns an empty history into one entry, the graph, the figure and the dates line can therefore disagree. Only viewDidLoad ever handles the empty case.

I'll pull the notice handling out of viewDidLoad into showNoEntries, so the opening path and the later paths write the same text. I'll also add showChangedHistory for the two actions. It always calls m_lineGraphView->reloadGraph() and then either showNoEntries or showLastEntryAndRange, depending on finalKgArray. I'm not reshaping showEntriesOrReload itself, because viewDidLoad still relies on it at open time, and its exact behaviour there should stay as it is. A unit switch on an empty history now writes the notice again rather than leaving old text. A save with entries always redraws the graph.

A test should open the screen with no weights, both with no stored unit and with "Kilograms" stored, and check that the notice is present. It should then pick rows in the picker sheet, tap Select and then save. After that the figure should read the chosen value, the dates line should read a single-day range, and graphValuesForDataPoints should hold exactly that one value.